The headless monitor's broker connection runs on libmosquitto's own network thread. That thread connects, reconnects and writes whatever the serial poll loop publishes, so the monitor carries a second thread beside a loop that is otherwise single-threaded. I want the broker connection driven entirely from the monitor's own poll loop, with no extra thread. Connecting, including TLS, must still never stall serial polling. A refused or lost connection must still be retried after a pause that grows from 1 s up to 30 s. On shutdown, the offline messages must still go out within the existing grace period.

Today `start()` calls `mosquitto_connect_async` and then `mosquitto_loop_start`. From then on, libmosquitto's thread does all socket work and runs the callbacks. `mosquitto_reconnect_delay_set` gives it the 1 to 30 s exponential backoff. The poll loop only watches `notifyFd()` to learn when the broker has accepted a connection. `stop()` disconnects and joins the thread. `finish()` in the monitor sleeps in 5 ms steps until `unacknowledged()` reaches zero or the grace period ends, relying on the thread to move the bytes.

Once the thread is gone, nothing moves those bytes unless the loop does it. So `MqttLink` has to hand the loop what it needs. That means the socket, which is -1 between attempts and which poll skips. It also means whether output is pending, so the loop can add POLLOUT, and a deadline for keep-alive and retries. For readiness I call `mosquitto_loop(client_, 0, 1)` rather than `mosquitto_loop_read` and `_write`, because only the full loop carries a TLS handshake forward. A 1 s timer also runs it while a socket exists, which covers keep-alive and any missed wake-up. Without a socket, the timer calls `mosquitto_reconnect_async`.

The backoff becomes mine to keep. I schedule the next attempt only once the socket is really gone, double the pause and cap it at 30 s. A failed first `mosquitto_connect_async` goes down the same path, so it is retried like a lost connection. Whether and where the pause drops back to 1 s after a good connection still needs a look. On shutdown, sleeping no longer helps, so `flush(deadline)` drives `mosquitto_loop` with a short wait until everything is acknowledged, the socket closes, or the deadline passes. `finish()` calls it instead of sleeping. In `runMonitor` the link socket becomes a fixed third entry in the poll set, and the link's deadline joins the poll timeout. Separately, I stop staggering pack polls across the second, so one wake-up sends every request and the answers arrive together.

Tests should pin down the retry pauses growing and stopping at 30 s. They should also check that a failed first connect is retried, and that `flush` returns at the deadline when the broker never acknowledges. Finally, `socket()` should report -1 while no connection attempt is in progress.